The first-page handoff between the sort thread and the waiting code is passed around type-erased. post and work take a shared pointer to void, and work casts it back to the page struct without any check. Nothing stops a caller from passing the wrong object, and the signatures hide what the argument is. I want these functions to take the handoff under its real type, kept private to SortWorker, so the compiler checks it and the header shows what it is.

Today FirstPage is a struct in the source file's anonymous namespace. It holds the optional first-page result and a QPointer to the QEventLoop that waits for it. Because the header cannot name that type, SortWorker::post and SortWorker::work take it as std::shared_ptr<void>. work then recovers it with std::static_pointer_cast<FirstPage>. That cast is unchecked: any shared_ptr converts to shared_ptr<void>, so a wrong object would compile and then fail at run time. The header comment also has to describe an argument whose type the reader cannot see.

I'll forward-declare FirstPage as a private nested struct of SortWorker in the header and define it in the source file after the anonymous namespace, as SortWorker::FirstPage, with the same two members. Then post and work can take std::shared_ptr<FirstPage>, and work simply tests the pointer. The null case keeps its meaning: a null first means no first page is wanted and work goes straight to the whole list. I prefer this to a template or to moving the full definition into the header. The forward declaration keeps the optional, Result and QEventLoop details out of the header while giving type safety. Because the struct is private, outside code cannot create one.

Whoever creates the FirstPage and calls post, probably the synchronous first-page path, needs a look so that it builds a SortWorker::FirstPage rather than the old namespace type. The lambda in post already captures first by value and should compile unchanged. Behaviour should not change, so the existing sort tests should pin it down: first page delivered when requested, and the whole list still delivered with and without a first page.